The station still writes its messages, and lets Qt write its own, straight to standard error with blocking writes. When nobody reads that output, such as a full pipe or a stopped terminal, it can hold up or end the station. The monitor already avoids this. The station should get the same bounded, non-ending writes, so the behaviour is shared rather than monitor-only.

Today this header declares TellOnErrorOutput next to EscapeForOutput and TellSireloMessage. The function waits at most waitMs for room and drops whatever does not fit by then. Its implementation file also carries the NowMs helper, the non-blocking reopen, the HeldSigpipe guard that swallows a SIGPIPE raised by a write, and the poll-driven WriteOut. None of that is specific to the monitor. The station's address settling, however, uses a plain fprintf to stderr, and it installs no Qt message handler, so Qt's messages presumably go out by Qt's default route.

I will move the writer, unchanged, into a platform header under the name platform::TellOnErrorOutput. This header will include that platform header and keep kTellWaitMs and TellSireloMessage, with the comment pointing at the new name. Copying the code into the station would duplicate the delicate SIGPIPE handling, so I am not doing that. The windowed monitor's Qt handler, which waits 0, also moves to the platform Qt layer so that both programs install it before they build their application object. The station gets its own 100 ms wait. Callers of the old unqualified name need a look.

A test should pin three things. A write into a pipe that nobody reads returns within the wait. A pipe whose reader has gone does not end the process. A regular file receives the whole message.